When Orvalo cannot write to its data folder or to its download or incomplete folders, it starts silently. Downloads and the search history are then lost without the user ever being told. At startup the user should get a warning that names each folder that cannot be written. It should also say that other download folders can be chosen under Extra, Options.

Today RunOrvalo calls StartUp and goes straight to the splash screen. StartUp now settles the data folder and the download and incomplete folders. Depending on whether the copy is portable or installed, those can be beside the program or in the user's own folders. Every step there fails quietly, so a read-only location gives no sign at all. The startup code now reports which of the three folders are not writable, through UnwritableFolders. The entry point only needs to ask for that list after StartUp and, if it is not empty, show a modal warning before the splash. I build the box in a separate factory, MakeUnwritableFoldersBox, the same way MakeAlreadyRunningBox is built, so a UI test can check the box without running the whole start.

The paths are std::string holding native bytes. I turn them into text with QFile::decodeName so that names that are not UTF-8 still display. The box uses the Warning icon, the title "Orvalo" and a single Ok button. The folders go one per line, with a blank line before and after the list. Startup should go on after Ok rather than stop, because searching still works. A test should check the title, the icon, the button, and that the joined folder list sits between those blank lines.